The web backend carries its own copy of the window layer. That copy covers window classes, the single window record, the device context and pixel format, the message queue and dispatch, defWindowProc, postQuitMessage, message boxes and the screen-saver/monitor-power question. The SDL and headless backends each keep a near-identical copy, and the three drift apart. The web backend should reuse the shared window/device-context/queue emulation and keep only what is specific to a page: one canvas, the page's event queue, the wake lock, the WebGL context and the browser message box. Shell behaviour must stay the same.

Right now the web backend defines its own Window struct with proc, width, height and popup. Its State holds a class map, a deviceContext flag, a pixelFormat, a MessageQueue and a defaultHandled flag. Handles are the addresses of static tags: windowTag, dcTag and glTag. registerWindowClass, createWindow, getDC, choosePixelFormat, setPixelFormat, peekMessage, dispatchMessage, defWindowProc and messageBox are all written out here. The SDL and headless backends have their own versions of the same records, with their own queues and their own way of detecting that a screen-saver request reached the default handling. That duplication is the cause. Three copies of Win32 window semantics cannot stay in step, and the screen-saver rule in particular is easy to get subtly different.

The shared emulation in app/emulation now owns the Window and DeviceContext records, the live-window list, the message queue and the screen-saver decision. It calls back into a backend through emulation::native. I could keep the web code's tag handles and adapt them, but then the web backend would still hold its own records and liveness checks. Instead I drop all of that and implement the native hooks. openWindow refuses a second window or a non-positive client size, and stores the emulation's Window pointer as the one canvas. closeWindow hides the canvas and clears that pointer. showWindow shows the canvas and then calls askPowerRequests, so the procedure is still asked right after the canvas appears. raiseWindow and focusWindow do nothing, and applyPixelFormat always accepts. recordsCalls returns false, because only headless records calls.

pumpEvents keeps the old rule of pulling from the page only when the queue is empty, and checks that itself. Events that arrive before any window exists are still dropped. A posted message's window is now the Window pointer, not &windowTag, so the pointer has to be what the emulation treats as the window handle; I should confirm that in Emulation.h. allowScreenSaver does nothing. refuseScreenSaver calls vesperine_keep_screen_on, which replaces the old defaultHandled test in dispatchMessage. showMessageBox now passes text and caption straight through. The old code printed to stderr and replaced null with an empty string here, so I need to check that the emulation does both before calling native.

The GL side stays in this file. createGLContext now looks up the device context with emulation::liveDeviceContext and requires format to be nonzero. makeCurrent and swapBuffers check liveness the same way. The canvas size comes from clientWidth and clientHeight, which match the old width and height because adjustWindowRect returns the client rect unchanged. Popup becomes a check of the style against WindowStyle::Popup. The glTag handle stays, since there is one WebGL context per page.

One thing needs care. The old choosePixelFormat refused colorBits <= 0 or depthBits < 0 and returned format 1. Those checks presumably now live in the shared code, and I need to verify that. Including base/Platform.h and demo/Trace.h follows the header move in the other files. Dropping <map> and <cstdio> is fine once their uses are gone.

Tests should pin several things. A second createWindow fails while one is live. Showing the window queues the two WM_SYSCOMMAND requests, SC_SCREENSAVE and SC_MONITORPOWER, after the canvas appears. A procedure that swallows them triggers the wake lock, and one that passes them to defWindowProc does not. Page events before a window exists are discarded. destroyWindow hides the canvas and drops queued messages. swapBuffers reads back frames at the client size.